Position's internals are changing: the side to move is becoming an accessor, and the promotion chooser is becoming a typed object instead of an untyped void* context. The move-entry code still reads the side-to-move field directly and passes the host's void* chooser context to AddMove, so it will not build against the new interfaces. It needs to follow them so entering moves on the board keeps working.

In MoveEntry, CheckFromSquare compares the colour of the piece on the typed from-square with position.sideToMove, read as a plain member. TryEnterMove, when the position already has a first move, calls host_.RunAddNewLine. Otherwise it calls position->AddMove and passes host_.ChooserContext(), a void* that AddMove hands to the promotion chooser. Position now exposes sideToMove() as a function and no longer has a public sideToMove field. The host interface replaces ChooserContext() with Chooser(), which returns a PromotionChooser. This file therefore no longer compiles.

The fix is small. I call sideToMove() and pass host_.Chooser() to AddMove. I could wrap a chooser around the old void* here, but that would bring back the untyped path the interface is dropping. I don't need to change any behaviour, including the digitCount_ reset when AddMove returns null. A test should check that a from-square holding a piece of the side to move gets selected. It should also check that a promotion entered through TryEnterMove still asks the host's chooser for the piece.